Several harvest-related test files have lines that run past the project's column limit. Examples are the loop over the nothing-harvested outcomes, the `HarvestFileLine` expectation, the headless `TDeviceOperations` construction, and similar spots in the end-to-end harvest tests, the journal numbering helper and the stored-line test. These sources don't match the rest of the codebase and would be flagged by a formatting check. Bring them within the limit so they read like everything else. No test may change what it checks or how it behaves.

The tests in this file are correct as they stand. `HarvestExitOf` is checked for every outcome, `HarvestFileLine` is checked to prefix the date and time, and the headless harvest reads the whole archive without a window. The only problem is layout. Three statements run long: the braced list of `THarvestResult::Outcome` values in the range-for, the `HarvestFileLine` call with its Russian message, and the `TDeviceOperations` constructor call with the spreadsheet-factory lambda. The companion files have the same kind of overlong lines, for example the `PeekNamedPipe` loop, the `WideCharToMultiByte` size query, the `sscanf` stamp check and the `Numbered` signature.

I'll re-wrap these the way the formatter would lay them out, probably by just running it, rather than hand-picking break points. Rerunning the tool later then leaves the files alone. For the constructor call, that means breaking right after the opening parenthesis and packing the arguments onto continuation lines. For the range-for, the initializer list moves below the loop variable. For the stamp check, the break falls inside the `sscanf` argument list. This layout is what the tool settles on with a lambda among the arguments, even though it looks different from the neighbouring calls.

There are edge cases to watch. The UTF-8 Cyrillic literals must stay byte-for-byte identical, so I won't split any string literal where a split would change the text. Any existing adjacent-literal splits stay as they are. The escaped byte sequence in the code-page check must be untouched. Nothing beyond whitespace and line breaks should change, so the expected values, argument order and comments all stay the same. Because the change is formatting only, no new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.